Reading a key tree back from its text form is too slow for large files and loses information without saying so. Each value line makes the reader look up its key again and search every value already in it, so a key holding many values takes time that grows with the square of its size. Lines written by another program in Latin-1 come back with their umlauts replaced, and lines that cannot be read vanish silently. Reading should take time linear in the text, should keep such Latin-1 lines readable, and callers should be able to learn how many lines were damaged or skipped.

Today fromText decodes the whole buffer as UTF-8, splits it on newlines and strips a trailing carriage return. A section header rebuilds currentPath and calls ensure. Every value line then calls tree.ensure(currentPath) again, which walks the path from the root, and appendValue, which probably scans the key's values for one of the same name. With n values in one key that scan is quadratic. Decoding the whole buffer at once turns any byte that is not UTF-8 into a replacement character, so a Latin-1 "ä" is lost. Lines that fail unquote or readValue are dropped with no trace.

I will walk the raw bytes line by line and decode each line as UTF-8 on its own. When a line has a decoding error, I reread it as Latin-1 and count it as damaged. Lines that do not parse count as damaged too. The count goes back through an optional damagedLines pointer that defaults to null, so existing callers keep working, and the header comment states the new contract. I will keep a pointer to the current key instead of a path and reset it only on a header, which is also the only place ensure runs, so a reallocation of subkey vectors cannot leave it stale. Values left before any header go to the root. For duplicates I keep a hash from case-folded name to index. A new name is pushed straight into m_values, which needs KeyTree to be a friend of Key. A repeated name still goes through appendValue so that the replacement rule stays in one place, and then the hash is rebuilt. That rebuild costs time linear in the key, but only for repeats, which should be rare.

I still need to check that appendValue really compares names case-insensitively and that toCaseFolded agrees with its comparison. If it does not, the hash and the key will disagree. The last segment after the final newline is empty and is skipped. A header line in Latin-1 is counted as damaged but still opens its key.

Tests should read a key with many thousands of values quickly, keep a Latin-1 umlaut line intact and count it, count unparseable lines, and let a later value replace an earlier one whose name differs only in case. They should also accept CRLF endings and put values that come before the first header at the root.